Sending the message text can hang far past its time-out. The wait restarts every time the server accepts a few bytes. A server that takes a byte now and then can keep the client busy indefinitely, even though the documentation says a failure comes when the peer took nothing for a whole time-out. The whole text should have to go out within one overall allowance, and a slow server should get a clear timeout error. Two related fixes are also wanted. A plain connection to the TLS port should be recognised reliably rather than guessed from silence. The trusted authorities should be read once, before connecting.

Today `Send` takes a duration and passes it to `SendRaw`. Inside its loop, `SendRaw` calls `WaitUntil` with `Clock::now() + timeout` before every write. Each partial write therefore starts a fresh wait. In the TLS renegotiation loop of `Send`, the read also gets its own `Clock::now() + timeout`, so every round trip earns a new full wait. In `ReceiveMore`, when reading produced TLS output such as a key update, the code already holds a deadline. It turns that back into a duration with `ceil(deadline - Clock::now())`, only for `SendRaw` to add it to `now()` again.

That per-wait timeout is the cause of the problem. A server that drains its socket buffer slowly never lets a single `POLLOUT` wait run out, so the message text has no upper bound. The caller side is moving to an allowance sized from the content, a fixed part plus the size at a floor rate. That only makes sense if `Send` enforces it over the whole text. The header comment for `Send` should then say that every byte went out within the time-out, and that ETIMEDOUT means the peer had not taken it all by then.

I'll have `SendRaw` take a `Clock::time_point`. `Send` computes the deadline once and passes it to every `SendRaw` and to `ReceiveRaw` in the renegotiation loop. The other option would be to keep durations and subtract the elapsed time at each call. That is the clumsy conversion `ReceiveMore` already does, and it drifts with rounding. A time point matches how `ReceiveRaw` already works, and `ReceiveMore` can simply pass its own deadline. In `StartTls`, the handshake sends should use the same deadline as the handshake reads. I need to check that `StartTls` declares `deadline` from its `timeout` argument before the loop. The alert sent after a failed handshake keeps its own short budget of `Clock::now()` plus one second. That way it still goes out even if the handshake deadline is nearly spent.

In the same pass, `StartTls` takes the authorities as PEM text (`caPem`) instead of a file name, because `TlsSession` now takes PEM text. The client reads the file once in `Connect` and keeps the text. I'm also adding a probe for a fresh connection. It builds a throwaway `TlsSession` that trusts the system store, takes its ClientHello when `Handshake` asks for input, and sends it by the deadline. It then reads until at least two bytes have arrived and asks `LooksLikeTlsRecord` whether they form a TLS record, either a ServerHello or an alert. This replaces the silence-based guess that `Exchange` makes at the greeting on the implicit TLS port. That guess depended on the server staying quiet longer than a set time.

Some edge cases need care. With an already-passed deadline, `WaitUntil` should probably report a timeout at once, and that should surface as ETIMEDOUT; I need to check what `SendRaw` does with a zero result. Empty data never polls. In the probe, short reads keep looping against the same deadline. Any failure, whether an invalid session, an unexpected handshake result, a send error, or a read timeout, answers false rather than an error code. Callers must treat false as "not TLS or unknown".

Tests should pin several things down. A peer that reads only a few bytes at intervals must make `Send` return ETIMEDOUT close to the given time-out, not much later. A prompt peer must still get the whole text through. Under TLS, the renegotiation path must share the one deadline. The probe must answer true against a TLS listener and false against a server that sends an SMTP greeting. It must also return false by the deadline against one that stays silent.